Exported user properties made from byte attributes carry the wrong value. A byte attribute holds 0 to 255, but a value of 200 comes out as -56 because it is read as a signed character. Byte properties should keep their unsigned value, while char attributes should stay signed, so that -56 remains -56. Tests should cover both types.

At present SetSingleDefault treats kByte and kChar in a single branch. It reads the plug's value (or the attribute's default) into a char, then always casts through signed char before widening to int. That is correct for a char, whose range is -128 to 127. It is wrong for a byte, so 200 becomes -56. The comment there even calls this out as the intended behaviour, and the test expects -56 for the byte. Both the comment and the test encode the bug.

I'll keep the shared branch, since both types read through the same char getter. I'll choose the cast from attribute.unitType(): unsigned char for kByte and signed char otherwise. Splitting the cases would only duplicate the read and its default fallback. The comment in that branch needs updating to describe both ranges. In the test, the byte set to static_cast<char>(200) must now read back as 200. I'll also add a kChar attribute set to -56 that must read back as -56, which pins down that signed handling is kept for char. The header comment of the test file should say the same.